When a project is saved after someone else has changed the same row, the refusal is a bare box holding the error number and "Command3d20_Click", with no title and no icon. The fields and the list keep showing the stale values, so the operator cannot see what changed. Retrying keeps failing. The refusal should be the shared "changed by someone else" notice, titled 系统提示 with an information icon. The fields and the list row should then show the row as it now stands, so the next save keeps the other change and adds the operator's.

Two smaller faults need fixing as well. After a project is deleted, the flag check boxes keep the deleted project's state. And a failure while reconnecting for the interface flag should be reported once, with that failure's own number.

In SaveProject, projectstore::updateProject is given the values the operator edited plus the original row: m_shown when it is the current id, otherwise the stored row. When the database row no longer matches that original, it raises db::DbError with RowChanged. Nothing catches it locally, so it reaches the generic handler, which prints the number and the handler name. m_shown is never refreshed, so every later save compares against the same stale original and is refused again.

I will catch DbError around only the update call and rethrow anything other than RowChanged. On RowChanged I call ShowProject to reload the fields and m_shown from the database. If the row is still there, I rewrite the list row with fillListRow. Then I show changedBySomeoneElseMessage under kTitle with the information icon and return, skipping the read-back and the success message.

I reload rather than retry the write automatically: the operator should see the other person's edit before saving over it. That is also why the next save is accepted, because its original is now the reloaded row. If the row was deleted instead, m_shown comes back empty and I leave the list row alone. The test should check all of this: the other person's name and telephone appear in the fields and in grid columns 2 and 6, and a second save that changes field 5 keeps GYD_Name and GYD_tel and writes GYD_wxtel.

DeleteProject clears the text fields but probably leaves the flag check boxes set, so I clear those too.

interfaceFlagClicked currently closes the main connection and calls OpenMainConnection. That helper probably reports its own failure, so the operator could get two boxes. I will close and reopen the same connection object with db::ConnectionString(), letting this handler's catch show the one box with the real error number.